The C++ sources are not laid out consistently. In this window test file, short functions and one-statement if and for bodies are sometimes wrapped over several lines and sometimes not. Calls are broken well before a wide editor's edge. Trailing comments use one space before the slashes, and access specifiers sit at column zero. Other files in the tree show the same drift. We want one automatic formatting style applied across the codebase, wide lines included, so that reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly the same.

The window test file is hand-formatted to a narrower width than the rest of the code is drifting toward. Some one-line bodies are wrapped: `shell`, the `EmitBurst` lambda, the `FromValue` checks in `Add`, the loop over `ticks`, and the loop that destroys toplevel windows. Others, such as `if (condition()) return true;`, stay on one line. `protected:` starts at column zero. Trailing comments like "// let the page paint its last state" and the closing namespace comments have a single space before the slashes. None of this affects behaviour, but it makes the files disagree with each other and invites formatting noise in every review.

The cause is that the layout depends on whoever last touched a line, not on a tool. The other files moving at the same time show the same pattern: `press`, `Bridge::~Bridge`, `Bridge::Emit`, `reap`, `GetTemplateResult`, `spin` and `WaitFor`. So I want a single formatter run over the whole tree rather than hand edits to this file. A hand cleanup would drift again. A tool-enforced style can be rechecked mechanically.

The style follows from the most common existing habits plus a wider line. Lines join up to roughly 120 columns, which is why the `gdk_pixbuf_get_from_window` call and the `answer` string collapse to single lines. Short functions and lambdas stay on one line, and so do short if and for bodies without braces. Trailing comments get two spaces before the slashes. Access specifiers get a one-space indent. Template headers always break onto their own line, which is why `eventually` gains a line break after `template <class F>` even as its `for` header is joined. This probably matches a Google-derived clang-format base with a raised column limit. I prefer adopting such a base over writing every option by hand, because the tool's defaults already produce what the code mostly does.

A few cases need a second look after the run. In the app test, the designated-initializer `AppParts{...}` is rewrapped with one field per line. The case table in `UpdateConfigKeepsWhatItCannotUseAndAppliesTheMode` puts one element per line for the row that no longer fits. That row looks odd next to its neighbours, but it is what the tool produces. I will accept it rather than fence it off with format-off comments, since those would weaken the guarantee that the tool owns the layout. The tightly packed `kLobbyPositions` table rewraps to four entries per line, which is still readable. Raw string literals such as the expected `parallel` JSON must not be touched, and they are not.

What else has to change: the formatter settings themselves need to live in the repository so that editors and CI produce the same output. Every C++ source, not only this file, has to be reformatted at once, so the tree is uniform from the start. Whether a CI format check or pre-commit hook already exists still needs a look. If one does, it should start enforcing this style.

For verification there is nothing behavioural to pin down, and no test logic changes. The whole test suite, including `WindowTest` and the `MainQueue` tests, should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the settings and the sources agree.